The benchmark reports polls per second per channel, loop and process CPU, and resident memory for each phase. It says nothing about how often the engine fails to connect. A channel should now retry a refusing or silent address only once per connect window while it keeps polling its other slots. Nothing in the benchmark shows whether that holds under load. Each phase's report should also give the rate of failed connects, so a run makes it clear whether unreachable controllers are being hammered or paced.

Today the benchmark hands the engine a `NullLog`, so every log line is thrown away. `Phase` holds the name, per-channel polls, seconds, loop and process CPU, and RSS. The `measure` lambda takes snapshots of poll totals and CPU time before a phase and stores the differences afterwards. The engine has no connect-failure counter I can read. Its only signal for a refused connect is the log line it writes, in the form "N: Connect ip - Failed."; a connect that times out logs "N: Network Timeout ip" instead.

So I will swap the null sink for a small `ILog` that still drops every line but counts those whose text contains " - Failed.". A substring search per line is cheap, so the measurement should not disturb what it measures. I could instead add a counter to `TIPChannel` and expose it, but that puts benchmark-only state into the engine just to get the same number. Counting log lines uses output that already exists, and the channel test already checks the same message text.

In `measure`, I take the counter value at the start and store the difference at the end, the same way polls are handled. That keeps phases independent. The new field sits right after `name`, so the aggregate initializer needs an explicit 0 in that position. `Print` divides by `seconds`, like the other rates.

Two points still need a look. First, whether any other engine message ends in " - Failed."; if one does, the count would be too high. Second, which thread calls `WriteLog` compared with the thread that reads the counter. A plain `long` is only fine if both happen on the loop thread, or if the read comes after the phase's run has returned.

To check the result, I would run with one refusing simulator. Over a phase, the reported rate should come out to roughly one failure per window for that address, not one per tick.